The automation driver cannot exercise the remembered-records features. There is no way to run the sample doors, remembered keys issued to a person, the relations list, navigation, mass rename, the guided tour and the info dialog unattended. We want an optional TESSARO_AUTOMATION_REMEMBERED setting of the form "person,key1,key2" that drives these views instead, so they get screenshots and checks like the other scenarios.

Today the driver, once logged in, tries a chain of scenario runners in turn: cylinders, groups, cabinets, special, import, keys import and plan. Each gets the form plus the Shot and Say callbacks. If one reports that it ran, the driver moves to TStep::LogOut. Elsewhere the relations, navigation and tour menu commands are now being installed as real units instead of sitting in the awaiting list. The tour also gains named widgets such as BtnPanel, TransferBtn, ListingFrame and EdPanel to anchor on. So this automation needs an entry point for all of that.

I will add the new scenario header and put RunRememberedScenario at the end of the same short-circuit chain, with the same signature. It then only runs when none of the earlier variables is set. It probably returns false when its variable is absent, so the normal flow is unchanged. I also document the variable and its "person,key1,key2" format in the header comment, next to the similar TRANSFER variable. A test should check two things. First, with only this variable set, the scenario runs and the driver then logs out. Second, without it, the existing scenarios behave as before. It is also worth checking that a tour left open is ended when the data closes, since the install code now does that.